The short-period J2 routine sandper spends most of its trigonometric work calling sin and cos on 2u, 2w+f and 2u+f. It already receives sin f and cos f, and all three angles follow from f and w. The routine should produce the same perturbations with far fewer transcendental calls, because this code sits on a hot propagation path.

Right now sandper computes f from atan2(sin_f, cos_f), forms u = w + f, and then makes six separate trig calls for 2u, 2w+f and 2u+f. Every one of these angles is an integer combination of w and f. I already hold sin f and cos f, so one sincos of w plus addition theorems covers all of them. Other modules of the project are starting to use an Angle type that holds a sine and cosine pair, with + and − built from the addition theorems, and an angle() helper. That struct was local to the lunisolar code, so it probably has to move into a shared header where sandper can reach it. I'll check that this file includes that header.

The caller may pass sin_f and cos_f without normalising them. I divide by their norm before building the f pair, and I only fall back to angle(f) when the norm is zero, where atan2 already gives a defined f. Then 2w = aw+aw, 2u = 2w+2f, and 2w+f and 2u+f each add one more af. The x and dr terms and the rest of the function do not change. I stay with this approach instead of the double-angle formulas written by hand so the code matches the other call sites. A test should compare the new s2u, c2u and the related values against direct sin and cos across many w and f values, including an unnormalised (sin_f, cos_f) input. It should also check that the full sandper output matches the old results to rounding error.